Writing the report page for a long log is slower and uses more memory than it should. Before any text comes out, the page's embedded data is first assembled as one in-memory JSON value holding every column and event. It grows with the number of columns, and most of it is thrown away once written. I want the page written without that intermediate copy. The embedded data must stay exactly what the page's script reads today: the same keys, values, nulls and number precision, and the same escaping of "</". Existing pages and any saved expected output should not change.

Today `ReportPage::data` fills a `Json::Value` object. It holds the summary string, the bucket width, `t0` and `t_end`, the group and value names, the alarm rows and the texts. It then calls `columns_data`, which appends one element per column to about a dozen arrays: `t`, `te`, `first`, `last`, `status`, `on`, `complaint`, a nested `lines` array per column, three `gap` rows and nine `min` and nine `max` rows. After that, `events_data` adds `kinds`, `counts`, `unlisted` and one small array per event. `write` hands the tree to a `StreamWriterBuilder` with empty indentation and precision 7, then escapes "</" in the resulting string. Every element is a heap-allocated `Json::Value` node, so the tree costs far more than the text it turns into, and it exists only to be serialized once.

My plan is to write the text directly into a `std::string` through the small JSON line writer that `json_text.h` provides. The header then no longer needs `json/value.h`. I considered a cheaper variant: keep the tree, but build fewer nodes or reserve capacity. That still allocates a node per number, and JsonCpp offers no way to stream an array as it is produced. Writing the text directly is the only approach that actually removes the per-value cost.

The output has to stay byte-identical, so I mimic what JsonCpp writes. JsonCpp emits object keys in sorted order, so I emit the members alphabetically: `alarm_rows`, `bucket`, `complaint`, `counts`, `events` and so on, down to `texts` and `unlisted`. The script reads by key, so any order would work for it, but sorted order keeps saved output comparable. Doubles for `min` and `max` go through `Json::valueToString` with 7 digits, the same formatting the writer used at precision 7. Integers go out with `std::to_chars`, and booleans as `true` or `false`. A small `array` helper handles brackets and commas, and a per-column helper covers the many arrays that take one value per column. I also move the summary sentence into its own `summary` function so that `data` reads as a list of members.

Several edge cases need care. A range whose `lo` exceeds `hi` must still write `null` in both `min` and `max`. An event with a negative `end_round` or `t_end` writes `null` in that slot. With no columns, `t_end` is 1, and every per-column array, including each `gap` and range row, is an empty `[]`. Counts and `unlisted` were unsigned 64-bit and now pass through `long long`, which is fine for any realistic count. The riskiest part is string escaping. `io::append_quoted` has to escape quotes, backslashes, control characters and any non-ASCII bytes the way JsonCpp's writer did, and it still needs a look to confirm that. The "</" pass in `write` stays as it is and now runs on the string returned by `data`.

Beyond this file, the class declaration changes: `data` now returns `std::string`, `columns_data` and `events_data` go away, and `summary` is declared. Any other caller of `data` expecting a `Json::Value` would need updating, though it is private, so probably there is none.

A test should compare the new text against what the JsonCpp writer produced for the same page. The fixture should include a column with an empty range, events with open ends, an empty page, a multi-round bucket, and texts containing quotes, backslashes, control characters, non-ASCII characters and "</". It should also pin the 7-digit rendering of a few fractional bounds.